The date and time format helpers that run at every start, before the main window appears, still depend on regular expressions. They clean the locale's time format by dropping empty brackets and trailing blanks or commas, and they find the date separator. Building these patterns adds work to startup that small scans over a short format string can avoid. Please remove that cost while keeping the results exactly the same for every locale format: the same cleaned time format, the same separator, and the same "/" fallback when a format has no separator.

Right now `cleanedTimeFormat` strips the zone letter and similar fields. It then uses one static QRegularExpression to delete "()" and "[]" pairs holding only whitespace, and a second one to remove any run of whitespace and commas at the end, before trimming. `dateSeparatorOf` matches "[dMy]+([^dMy]+)[dMy]" and takes the capture, falling back to "/", then removes quote characters. These are the only regex uses in this part of the file. Once they are gone I can drop the QRegularExpression include, but I will check the rest of the file for any other use first.

For the separator, I reason through how the regex actually matches. It finds the leftmost run of d/M/y letters. Backtracking inside the run never helps, because giving up a run letter puts a d/M/y letter where a non-empty non-dMy stretch has to start. So the regex matches only if the whole run is followed by at least one other character and then a d/M/y letter, and otherwise it moves on to the next run. A small scanner does the same: find a run, walk to the next stop letter, accept if that letter is an end letter and the stretch is non-empty, else jump past the run. I write it with separate run, stop and end sets and a non-empty switch so the same helper can cover related patterns. The helper returns an optional, so the "/" fallback stays with the caller.

For the brackets, a left-to-right pass that skips an opening bracket, any blanks, and the matching close reproduces the regex's single non-overlapping replace. "(())" still leaves "()" behind, as the regex does. I read "\s" as the six ASCII blanks: space, tab, newline, vertical tab, form feed and carriage return. The trailing cleanup becomes a loop that chops blanks and commas from the end. The final `trimmed()` stays and still handles any other whitespace at either end.

Tests should compare the new outputs with what the old patterns gave. For separators: "dd.MM.yyyy" gives ".", "yyyy-MM-dd" gives "-", a format with a single field falls back to "/", and a quoted literal such as "d 'de' MMMM" stops at the first d/M/y letter inside the quotes before the quotes are removed. For cleaning: a "(t)" that leaves "()" behind, "[ ]" with blanks inside, nested "(())", and trailing ", " together with a trailing newline.